Today CSurface is both the ActiveX control and the whole Direct3D renderer. Its device, buffer, timer, camera and painting calls all sit on the control's own surface. The render tests can only reach the vertex buffer and the Direct3D entry object through a friend back door, and they have to treat the grid as a pointer that might be null. The rendering side should become its own object that the control owns and exposes. The grid should always exist. The tests must then check the same behaviour through that object, with the same device calls, vertex counts and pixels as now, and no private reach-ins except for the Direct3D entry object.

Right now the fault tests in this file drive everything through the control. They call control.OnDraw(), control.InitDevice(window), control.RenderScene(TRUE), and read control.Device(), DeviceReady(), TimerId() and VertexCount(). They get the vertex buffer and the IDirect3D8 object through RendererTestAccess, and one test even takes the D3D object away and gives it back through that helper. The grid comes from control.Grid() as a pointer, used as Grid()->CountX() and Grid()->HasArrays(). This mixes two jobs on CSurface: being a COM control with properties like put_Radius and Refresh, and owning a device, a buffer, a timer and a camera.

I'm pulling the rendering state into a renderer object that the control holds and returns from Renderer(). Device, DeviceReady, DeviceLost, TimerId, VertexCount, Eye, Azimuth, Elevation, RenderScene, PresentFrame, RenderAndPresent and ReadBackFrame go there. OnDraw becomes Renderer().Paint() and InitDevice becomes Renderer().CreateDeviceObjects(window). VertexBuffer() becomes an ordinary accessor on the renderer. Once the buffer lives in its own object, reading it isn't a privacy breach worth a friend class. The Direct3D entry object is different. The tests need to take it away and hand it back, and that is test-only surgery. So I keep it behind small free functions in render_test: Direct3DOf, TakeDirect3D and GiveDirect3D. I could have moved every RendererTestAccess call to the renderer as public methods. But giving production code a way to swap out its Direct3D instance would invite misuse.

Grid() changes to return a reference. That means the grid is always there. The earlier "Grid() is not null" assertion in the first-paint test has no meaning any more, so it goes. The helpers that want a pointer, like FillRidge and RidgeHeight, take the address of the reference. In this file every Grid()-> becomes Grid(). HasArrays() still matters here, because a grid sized 0x40000001 by 4 keeps its counts but has no arrays. That state must still paint only the black background, with no buffer and a vertex count of 0.

Refresh() and put_Radius stay on the control, since they are control-level entry points that forward to the renderer. The device-never-shown case still needs care. With no window, Renderer().Paint() returns S_OK. RenderScene, PresentFrame, RenderAndPresent and Refresh fail with E_FAIL. ReadBackFrame empties the pixels and zeroes the sizes. The radius is still kept, and Eye() now comes from the renderer.

Every expected value in these tests has to stay the same. That covers the 4-by-1 grid drawing nothing, the 10-by-10 grid giving 180 vertices, and a single column giving 6 vertices with DrawPrimitive(5,0,4). It covers the 173-by-173 default at 59512 and the 150-column rebuild at 53700. It also covers a missing entry object giving S_FALSE from Paint and E_FAIL from CreateDeviceObjects, with a retry on each paint. A failed first frame must release its device twice over the same call sequence. A device made before the first paint must be replaced along with its buffer, with no references left. A buffer shortage during Refresh must leave the device and the new grid in place and rebuild on the next Refresh.

So the tests pin down a pure relocation. The recorded D3D call sequences, counts, timer ids and pixel results must match before and after. The lost-device and frame tests in other files get the same mechanical rewrite. I still need to check that every other caller of the old CSurface methods, including the window procedure and timer handler, is moved to the renderer.